The one-character prompts (the option prompt, the exit confirmation, the "¿VALE?" questions) switch confirm mode off while they run. Afterwards they restore it from the MMEMCONFIR setting, not from the mode in force before the prompt. If the prompt is left early, for example by an exception, confirm mode stays off. Each prompt should put back exactly the mode it found, on every way out.

Today runPrompt, confirmExit, vale and askVale each call setConfirm(false) before their F_GET/runForm. Afterwards they read store::settings().on("MMEMCONFIR") to decide whether to turn it back on. That ties the prompt to the stored setting, so a caller that set confirm mode itself gets the setting's value back instead of its own. The restore is also plain code after runForm, so it never runs if runForm throws. confirmExit also sets confirm explicitly to the setting's value, which can turn the mode on where it was off before.

I'll add a small guard class beside setConfirm in the header. Its constructor saves confirmMode() and switches it off, and its destructor restores the saved value. It is non-copyable, so the saved state cannot be duplicated. Each of the four prompts declares one where it called setConfirm(false). Then none of them needs the settings include any more. The test should cover both starting modes and both outcomes: answered, and the script running out mid-prompt. Through an installed key it should check that confirm is off during the prompt, and afterwards that it equals its earlier value.